The stress harness hard-codes the hardware numbers in two places. One is the 120-sample packet at 44100 Hz that sets when a unit counts as stalled. The other is the 44100 Hz rate used to turn host frames into expected read movement when detecting jumps. If the emulated packet size or the hardware rate ever changes, these checks will silently disagree with the emulator and the aligner. They should follow the project's own definitions. The pause-tracking loop also computes the disturbance count twice per pass and should use a single reading.

Right now `unitStalled` builds the packet period from the literals 120.0 / 44100.0. The jump check converts host frames into expected ring movement with `frames * 44100.0 / plug_.getSampleRate()`. Both numbers duplicate facts owned elsewhere: the emulator's packet size and sample rate, and the aligner's hardware rate. Stall detection is compared against `emu::EmulatedTransport::kLateAfter`, so its period has to match what the emulator actually sends. I'll use `emu::kPacketSamples / double{emu::kSampleRate}` for the period and `double{AudioAligner::kHardwareRate}` for the jump scaling. I'm taking the emulator's constants for the packet period, because that is what governs pickup timing. For the read-pointer movement I'm taking the aligner's rate, because that is what the ring advances at. Using one shared rate for both would hide a mismatch if the two ever diverge. The explicit `double{}` keeps the division floating-point, and brace init rejects narrowing, so a sample rate held as an integer can't truncate the result. I should confirm these constants exist with those names and types.

In the monitor loop, `disturbances(stats)` is called twice on the same snapshot, once for the comparison and once to update `disturbancesSeen`. Because `stats` is a copied value it can't change in between, so the duplicate is only noise. I'll compute it once into a local. Behavior should not change under the current values. A test should pin down that stall and jump detection give the same results at the current 120-sample, 44.1 kHz setup.